On a busy machine a quick key press can get lost. If the player presses and releases a key between two points where the game polls the keyboard, the key is already up by the time the game asks whether it is held, and the press never registers. This affects menus and gameplay alike, and it also hurts recordings: a tap that the live run never saw cannot replay the same way. What is wanted is that a short press always reaches the game, counting as held until the game has looked at it. It should still be released soon afterwards, even when no screen reads that key.

Today the keyboard state is a plain array. SetKey writes the down or up state straight into it, and KeyDown just reads it back. Events from the window, the web page and the key script all land through SetKey, so a down followed by an up inside the same wait leaves the key false before the game's next KeyDown, and the tap disappears. I will keep SetKey as the immediate, rule-free setter for the pilot and tests, and make it clear any tap bookkeeping. A new ChangeKey becomes the path for input events. For each key it tracks whether the key went down and has not been read since ("fresh"). If it is released while still fresh, it stays held and becomes pending. KeyDown clears fresh and marks a pending tap as read.

Releasing a pending tap the moment it is read would be wrong, because the same frame may ask about the key more than once. So the release happens in ReleaseTaps, which runs at the end of every wait before that wait's events are applied. It drops taps that were read. It also drops unread ones once two shown pages have passed since the tap became pending, so a key that no screen polls does not stick forever. That is why ReleaseTaps takes the pages-shown count and records it in pages_now for stamping new taps. A press that arrives while a tap is pending cancels the pending state and the key simply stays down. A release of a key that was already read goes through normally. ResetKeyboard must clear the tap table as well.

Elsewhere, OnTick calls ReleaseTaps(FramesShown()) before pumping the window and the script, and ApplyKeyEvent feeds ChangeKey. The web backend now routes its keys through the shared live-event queue. For tests, I want to pin down the following: a down/up pair before any read stays visible to one KeyDown, then is released at the next ReleaseTaps. An unread tap survives one extra page and is released at two. A repeated press during pending keeps the key held. SetKey bypasses all of this.